The streaming Base64 decode loop exists twice, once in the base64 decode command and once in the fuzz harness. The harness only mirrors the command, so the two can drift apart unnoticed. Both should run the same decoder code, so the fuzzer really exercises what the command ships.

Right now DecodeBase64File in the command runs a Base64Checker over each chunk into a `valid` buffer. It decodes the multiple-of-four prefix through the library, keeps the partial group for later, and after the loop rejects a single leftover character or decodes the two- or three-character tail. FuzzBase64 copies that loop by hand with its own LibDecodeBase64 helper. So the fuzz check proves only that the copy matches the reference, not the command. I'll move the loop into a Base64Decoder class in the codec_check header, next to Base64Checker, with Feed and Finish. Feed returns the checker's verdict after appending the bytes of whole groups. Finish fails on exactly one leftover character.

Both callers then become thin. The command writes out each Feed's bytes and then Finish's. The fuzzer stops feeding once ok is false and calls Finish only while ok holds. The fuzz comparison against RefBase64 should keep pinning down both the ok flag and the bytes across random chunk splits. It should cover a lone trailing character, a two- or three-character tail, and an invalid character in the middle of a chunk. In that last case the whole groups before it must still come out. With the command's Base64 decode no longer going through Through, Through's result-handling branch looks unneeded, but I still need to check the other codecs that go through Through. I will also swap std::isspace for an explicit blank test in CleanASCII85, so it does not depend on the locale.